Checking tracked paths during a source scan is slower than it should be. Every file costs path-object construction, first when resolving the entry and again when it is opened without following links. Callers that already hold the path as text should be able to open a regular file without this overhead, with the same error behaviour as today.

Today open_regular_file_nofollow takes only an fs::path. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, then clears O_NONBLOCK. The scan's PathGuard is moving to returning plain std::string paths, because building path objects per file cost more than the rest of the check. If the open helper still takes only fs::path, every caller would rebuild a path just to call c_str() on it. So I'll make the const char* form the real implementation and have the fs::path overload forward path.c_str() to it. That keeps a single body rather than two copies that could drift apart.

Error reporting has to stay equivalent. os_error is now called with a const char*, so I still need to confirm it accepts that form. The "not a regular file" message now quotes the raw C string instead of path.native(), so quote also needs a look for a const char* or string_view overload. A test should cover three cases for both overloads: a symlink fails with ELOOP, a directory or FIFO fails with EINVAL and the quoted text, and an ordinary file returns a blocking descriptor.